A screen reader running in another process cannot read every control in the status dialog. The OEM logo picture gives it no name, and the OEM link neither calls itself a link nor opens when asked to. Each control should be named and read properly, and a screen reader should be able to open the link, so that users who rely on assistive technology can use the dialog.

Right now Ckorva2checkDlg binds the hyperlink and both popup checkboxes through DoDataExchange, but leaves the IDC_OEM_LOGO static unbound. So the logo is a bare picture control, and a screen reader has no name to give it. I am adding a picture member to the dialog header and binding it to IDC_OEM_LOGO with DDX_Control, so the control's class can answer accessibility queries. Giving the picture a name with a dialog-template caption would be the obvious alternative, but the class approach matches the way the hyperlink is being changed.

The link's default action text and, probably, the logo's name come from string resources. So I am pointing LoadResString at the shared ResourceString helper. Today it loads into a fixed 260-character buffer with LoadStringW, which would silently cut off any longer string. The new test should pin down three things. Every control must read through the accessibility API from another process. Calling the link's default action must return S_OK. That action must run the launch exactly once, which shows as a single trace entry when the launch fails.